When a new satellite scan adds programs the database already has, every channel shows up twice in the table and in the favourite lists. There is no way to find or clear these doubles except by hand. Users want a Tools > Duplicates... command that finds them and lets them select or remove them in one undoable step.

The file is the table of user-facing texts marked with QT_TRANSLATE_NOOP under the "vizud::UserTexts" context, next to texts from the repair and transponder tools. The Duplicates dialog needs three strings from this table, so they must be listed for translation. The first is the undo label for a single removal, "Remove 1 duplicate". The second is "Remove %1 duplicates" for any larger count. The third is a message for when nothing groups; it explains the rule: two programs of a class that share satellite, transponder and service id. I keep a separate singular form instead of one "%1 duplicate(s)" string, because a translator may need a different word for one. The GUI test expects the undo text "&Undo Remove 2 duplicates", so the plural text must match that wording exactly.

Elsewhere, the menu command and its status tip go into the CMainFrame command table. The grouping rule (duplicates sharing a key, first in table order kept, TV and radio separate) is tested in its own new test.